The print chain tests each build their running card fixture as a plain local object and then drive it straight away. If starting the card fails, nothing in the test notices: the test carries on against a fixture that never came up, and fails later in a confusing way or crashes instead of reporting what went wrong. Each test should stop at once with a clear failure when the card cannot be started. While touching this file, its formatting should also follow the project's usual style for access specifiers, one-line ifs and wrapped conditions.

Right now every print chain test that needs a card writes `StartedCard card;` after setting up a `ScriptedPlatform` and a `ModalScript`, then goes on to use `card.editor()`, `card.window->printButton` or `card.window->printCommand`. A constructor has no way to report failure to the test. QVERIFY works by returning from the enclosing void test function, so it cannot be used inside the fixture's constructor. That leaves two bad outcomes when startup goes wrong: a half-built object that later dereferences missing pieces, or a check buried in the helper that the test body never sees.

I want startup to be a step the test can check. So `StartedCard` gets a static factory, `start()`, that hands back something that tests false when the card failed to come up. Each test then does `QVERIFY(started)` and binds `StartedCard& card = *started;`. Binding a reference under the old name keeps the rest of every test body unchanged, including the calls into `printToPreview(card)`, which still takes a `StartedCard&`. Because I hold the result as `const auto` and still need a non-const reference through it, the factory probably returns an owning pointer rather than an optional. A const optional would only give a const reference.

The other option the code suggests is to keep the constructor and add an "ok" flag that each test checks afterwards. I prefer the factory. With a flag, a failed fixture still exists as an object that a forgetful test can use, and its destructor has to cope with a partial state. With the factory, a failure just means there is nothing to use, and the test returns before touching it.

Lifetimes stay as they were. `started` is declared after `platform` and `script` in each test, so it is still destroyed before them. Whatever the card does on teardown still happens under the scripted platform, with `ModalScript` still polling for stray modals. The failure-path test, which is data-driven with `target` and `reason`, gets the same treatment. There, the fetches happen first and the fixture is created after them, as before. The factory itself, and any other users of `StartedCard` elsewhere in the tests, need to be brought over to the new way of creating it. I still need to look for those callers.

The rest of this file is a formatting pass. Access specifiers move to column zero. Single-statement ifs such as the early return in `ModalScript::poll`, the `seen` append, the colour box toggle in `chooseOptions` and the final `QFile::exists` check move their bodies onto their own lines. The long condition in `printToPreview` breaks before `&&` instead of after. None of this changes behaviour. The ten-second stuck-modal rule and the dismiss-or-OK handling for unscripted dialogs read exactly as before.

For testing, every existing case should pass unchanged when the card starts normally. If I force the factory to fail, each test should stop at the `QVERIFY(started)` line with a plain verification failure. It should not crash or hang waiting in `printToPreview`'s `qWaitFor`. Nothing should be left open either: no modal hanging and no override cursor still set.